When Chromium exits or crashes under the simulator, the error says only that Chromium closed its pipe, plus a line of its log. It never says whether the browser exited with a status or was killed by a signal. Every later command then fails in its own way, and the shutdown path still tries to talk to a dead browser. Callers such as browse cannot tell "the browser is gone" apart from an ordinary failure, so they cannot save and report cleanly.

What I want: a distinct, catchable "browser gone" failure that states how Chromium ended. Every later command should repeat those same words. Cleanup and shutdown should skip a browser that is already gone. A browser that fails at startup should report why it did not start.

Today DevToolsPipe::BrowserGone takes a "when" phrase, reads ChromiumLog, and throws a plain sim::Error saying "Chromium closed its pipe" followed by that phrase. WriteAll and ReadAndDispatch call it on a write error, a poll error, or a zero-byte read. Nothing reaps the child at that moment, so the exit status or signal is lost. Nothing is remembered either. The next Command writes to a pipe whose reader is gone and fails in a different way, and the destructor still Posts Browser.close. ReadAndDispatch has a further gap: if Chromium dies while some helper process keeps fd 4 open, poll just times out, and we wait out the full command timeout without ever noticing.

My plan is a sticky state. I add a goneReason string to the pipe. Gone() is true once it is set, and from then on BrowserGone always throws the same text as a new BrowserGoneError, a subclass of Error. Making it a subclass means existing catch (const Error&) sites keep working, while RunBrowse can catch it specifically, print "browse: ended" and rethrow so its caller saves. The first time BrowserGone runs, it closes toBrowser and sets it to -1.

For the wording, I add Ended(wait). It polls waitpid with WNOHANG every 10 ms until the deadline. If the child was reaped, it sets pid to -1 and returns either "Chromium was killed by signal N (name)", using strsignal, or "Chromium exited with status N". Otherwise it returns empty. A closed pipe usually means the process is still on its way out, so BrowserGone waits up to 2 seconds before falling back to "Chromium closed its pipe". The reason is prefixed with "the browser has gone: ". The other option was to leave pid to Stop and always say "closed its pipe", but then the most useful fact is gone. After Ended reaps the child, pid is -1, so Stop must handle that. Its early return on pid <= 0 probably covers it, but I need to check.

When poll in ReadAndDispatch times out, I call Ended with zero wait so a dead browser holding a live pipe is caught on the next pump. SendMessage and ReadAndDispatch both check Gone() first and rethrow the stored reason before touching the fds. ReadAndDispatch does this only after handleComplete, so messages already buffered still get dispatched. The destructor skips Browser.close when Gone(). In the constructor, a BrowserGoneError from Browser.getVersion becomes "Chromium did not start: " plus the part of the reason after ": ", plus the log. It is thrown as a plain Error because a browser that never came up is a startup failure.

Outside this file, ChromiumBrowserControl::Clear now runs after failures. It has to skip closing targets when the pipe is Gone() and swallow any Error, so that cleanup never hides the real failure. The header comments for Command and RunBrowse need to describe the new exception.

Tests should cover these cases. A fake browser that exits with status 3 should produce a BrowserGoneError whose text carries that status, and a second Command should throw the identical text without writing anything. A child killed by a signal should be reported with its signal number. A child that exits while its pipe stays open should be noticed on a timed-out read, not only after the whole command timeout. Startup failure should say "Chromium did not start". The destructor should not hang or throw after the browser is gone.